Exporting a logger file holds every data line's text in memory for the whole export. The channel reports for statistics and limit lines still look back into that stored text: the first kept line gives a channel's kind and unit, and each kept line says whether an event was on. For long recordings this memory use is large and grows with file size. The export, and the reports in particular, should keep only what they actually use from the data lines. The figures, kinds, units and event states must come out exactly as they do now.

The report code here takes the whole parsed file, `ExportFileContent`, with its `dataLines` list of texts. `DataChannelKind` and `DataChannelUnit` use `columns.dataLineIndices` to find the first kept line and read its text from `file.dataLines`. It is an event channel if that text holds the on or off marker, and otherwise a temperature channel if "°C" follows channel 1's own. The unit is the field after the value. `DeviceChannelReports` copies `columns.times` and the channel value columns into `ChannelSamples`. For an event channel it walks every kept index and tests each stored line for the on marker. So the stored text has to live until the reports are done, and that is what keeps the whole file in memory.

The file reading is moving to a streamed model: a line reader plus `ReadExportHeader`, which returns only an `ExportFileHeader` with `channel1Present` and `limitLines`. A builder goes through the data lines once. So the reports must stop reaching into line texts. I considered keeping the line texts alongside the streamed reader just for the reports. That would bring the memory problem back. It would also mean a second pass over the file for the event flags, and those are cheap to note while each line is already in hand. So the columns record, as they are built, the text of the first kept line and one on/off flag per kept line. The reports then need only the header and the columns.

The kind and unit functions then take `ExportFileHeader` and read `columns.firstKeptLine`. The emptiness test moves from the index list to `columns.times.empty()`. That is the same condition only if the builder appends a time for exactly the kept lines. I rely on that, and `firstKeptLine` must be set from the same line that produces the first time. In `DeviceChannelReports` the assignments become plain copies of `columns.times`, `columns.channel1`, `columns.channel2` and `columns.eventOn`. This assumes the column types match `ChannelSamples`, probably `std::vector`, which I still need to check. `eventOn` must be as long as `times` and line up with it. It must be filled whenever line facts are kept, since the builder can't tell which channel kind the reports will decide on. `settings.keepLineFacts` replaces `keepNumbers` for that.

Edge cases: a range that keeps no lines must still give `ChannelKind::Other` and an empty unit, not read an empty string. A channel 1 plus event file must skip channel 1's value and "°C" before reading the unit. A line with no separator falls back to `indexOf` returning -1, so `mid` starts at index 2, past the first two characters. That behaviour stays, because the same expression now applies to `firstKeptLine`. Callers of `DeviceChannelReports` must pass the header, and the device-columns tests must build from in-memory bytes through the reader.

The tests should pin down a few things. An event channel's `eventOn` sequence must match the on and off markers of the kept lines only, not lines outside the range. The kind and unit must come from the first line inside the range. An empty range must give Other and no unit. The temperature and relative cases must still skip the mean kinetic temperature and the limits where they did before.